The JSON listing writes entry names, both short and long, as raw decoded text. The other listings now show names in a shared "shown" form. Long names with a lone surrogate no longer collapse to U+FFFD; they keep their value as bytes that are not valid UTF-8. JSON output can therefore hold bytes that valid text never has. Its names can also disagree with what the other listings print for the same entry. JSON should show every name (volume label, short name, long name, deleted or live) exactly as the other listings do.

Today `JsonEntries` renders the volume label and the short name with `PutShortNameText`. It picks `PutDeletedLongName` or `PutLongName` for the long name, depending on `e.IsDeleted()`. Those helpers return the plain decoded bytes. Once `PutLongName` encodes a lone surrogate as its 3-byte UTF-8 form (ED A0 80 for U+D800) instead of U+FFFD, those bytes would flow straight into JSON strings. The body and listing outputs already move to a shown form sized by `kShownNameRoom`, so JSON is the one left out. I mean to call shown-form helpers, `PutShownShortName` and `PutShownLongName`. The long-name one takes the entry and does the deleted/live choice itself, so it still fills `first` for `ShownShortNameBytes`. Keeping that choice in one helper means JSON cannot drift from the other outputs.

The shown form can expand each byte, so `long_` must grow to `kShownBytesPerByte * kLongNameTextMax`. `short_` and `shown_` stay `kShortNameTextMax`. I still need to check that this constant covers the expanded short form too. The fallback `shown_` keeps using `e.CaseFlags()`. Tests should cover a long name with a lone surrogate, a deleted long name, and a short name and label with unusual bytes. In each case the JSON string should match the other listings and stay distinct from a real U+FFFD.